The compiler treats every failure to take its output-folder lock as "in use by another compile", even when the real cause is a folder sitting where the lock file belongs or a folder where no file can be created. That sends users looking for a compile that does not exist. The compile also writes through symbolic links below the output folder, or through the output folder itself, even when they lead outside the project, so files elsewhere can be overwritten. Lock failures that are not a running compile should give their real reason. Links leading outside the project should stop the compile with one error, before anything is written.

Today `CompileFromFile` makes a `QLockFile` named `.mavorin-compile.lock` in the output folder, sets its stale time to 0 and calls `tryLock(0)`. Any false result produces the "in use by another compile" message. `QLockFile` returns false for permission and unknown errors as well as for a lock that is really held, so a lock-file path taken by a directory, or an output folder where files cannot be created, is wrongly reported as a concurrent compile. The start time is then read separately by `stat` on the lock file.

I will replace this with a small lock type that has three outcomes: Locked, InUse and Failed. On Failed it keeps the errno so the compile can print "Cannot write in the output folder %s: %s" using `strerror`. The lock should belong to the process that holds it, so a crashed compile leaves nothing to clean up. That means a kernel lock on an open file, not QLockFile's pid-file scheme. A second open of the same file in the same process must count as InUse, so the lock probably has to work per open file description, such as flock or an OFD lock, and not as a classic per-process fcntl lock. The type also reports the lock file's modification time, which removes the separate `stat`. On release it deletes the file, because the existing test expects no `.mavorin-compile.lock` afterward. Only this lock type is used for the output-folder lock, so the old QLockFile include goes away.

For links, I will add a `CheckOutputLinks` step that runs before `mkpath`, so nothing is created when a link is refused. The boundary is the app folder when the output folder lies inside it, and the output folder itself otherwise. In the first case the output folder being a link also counts. Every folder or file below the output folder that is a link resolving outside that boundary gives the error "<cleaned link path> is a link to a place outside the project: nothing is written there". Links that stay inside the project, such as `www/app/files` pointing at `App/assets`, are allowed. The Cordova tool folders `platforms`, `plugins` and `node_modules` are skipped because the compile never writes there.

Edge cases include a link that points at a single file (a page), and links at different depths: `www`, `www/app/scripts` and `res`. When the output folder itself is the link, there is no earlier compile to build on. The lock also needs a directory-at-the-lock-path case, which should give EISDIR. A folder where nobody may create files, such as `/sys/kernel`, should give EACCES, or EROFS if sysfs is mounted read-only.

The existing integrity tests take the lock through `QLockFile`. With a kernel lock, a QLockFile holder would no longer block a compile, so those tests must take the new lock instead, using `TryLock` and `Release`.

The new tests should pin the exact one-line error for each link case. They should also check that the outside folder still holds only `index.html` with unchanged content, and that a run with inside links plus links in `platforms` and `node_modules` succeeds with no errors. For the lock, they should cover the EISDIR message with `app.js` left untouched, InUse between two lock objects in one process, that the file is gone after release and the lock can be retaken, and the sysfs failure, skipped when sysfs is absent.